The three-year ratios comparison window is rebuilt only when it is shown. If the user opens the export dialog from it and comes back, the labels keep whatever they held before, even though the sources may have changed in the meantime. The window should rebuild its content whenever it becomes active again after another window of the program. Closing a message box or input box over it should not trigger a rebuild. When returning this way, the "industry can't be compared" warning must not be shown again.

Today Form_Activate calls rebuild() behind an activating_ guard. The guard exists because rebuild can raise a MsgBox about a ContentProblem, and when that box closes the activation comes back and would otherwise start a second rebuild. Form_Activate is tied to the window being shown, so returning from the export dialog (frmExportV3) leaves the labels stale. I can't simply rebuild on every activation. Each message box or input box closing would then rebuild again and, where there's no industry, repeat the warning.

I'll override changeEvent and watch QEvent::ActivationChange. When the window loses activation, I check QApplication::activeWindow(). If it is another kiv::Form other than this one, I set leftForOtherWindow_. Message and input boxes are probably not kiv::Form, so their closing does nothing. When activation comes back while that flag is set and the window is visible, I clear the flag and call rebuild(false). The false means the problem message is skipped, because the showing already reported it. Form_Activate clears the flag and calls rebuild(true). The re-entrancy guard moves into rebuild itself as rebuilding_, with a qScopeGuard resetting it on every exit path, so both entry points are covered. The header comment and declarations need updating to match.

Tests should pin down two cases. In noIndustry, after the first warning, open the export dialog, cancel it, and wait for reactivation. The prompt count stays at one and every cell is still empty. A separate test should show that the content really is rebuilt from the current sources after the export dialog closes.